The row stream and the CSV read-ahead start their threads with std::thread directly, so tests cannot see or count those workers, and fault injection cannot stand in front of them. Thread creation should go through the environment like every other platform call. Then a test can check that a path ran on a worker and that no worker outlives the object that started it.

Today RowStream starts a std::thread for FetchAll when fetching is kAhead and the statement is readable on any thread. Its destructor stops the queue and joins. CsvReadAhead keeps a std::thread of its own in the same way. Neither goes through Env, so FaultEnv has nothing to intercept. I'll add a pure virtual StartThread on Env that returns a WorkerThread handle whose destructor waits for the work to return. The POSIX Env, like the Windows and fuzz memory Envs, implements it with a shared std-thread helper. EnvWrapper forwards it, and FaultEnv counts threads started and running.

Fetching becomes a carrier for the Env that starts threads, and null means caller-thread. Its default turns into OnCaller, so every caller that relied on ahead-fetching needs a look. Env's contract must say which calls may come from several threads. A test should pin down that threadsRunning is back to zero after a stream or read-ahead is destroyed.